Relay addresses look like /v/<label>/<ticket>, and clients and logs read the label. Today only the ticket is signed, so the label can be changed to anything and the address still opens. A changed label should be refused just as a changed ticket is, while the label stays readable in the path. Separately, the row planner and the resolver worker each keep their own rule for what counts as one plain direct file over http(s). If the two rules drift apart, the planner can list the site's own address for a format the worker treats differently. Both should follow one rule and be checked against the same table of cases.

Right now `seal_ticket` signs only the base64url JSON payload, and `open_ticket` recomputes `key.sign(payload)` and compares it with `CRYPTO_memcmp`. The planner builds `relay_path` as "/v/" + label + "/" + sealed. The label sits in the path and the signature never sees it, so any label paired with a genuine ticket opens fine. I want the label to stay outside the ticket, where clients and logs read it, but to be covered by the same HMAC.

I could put the label inside the JSON. That would duplicate it, and the path label would still be unchecked unless the two were compared on every open. I could also recompute the label from the ticket's fields, but `label_of` depends on the row as much as on the ticket, so that gets messy. Signing "<label>/<payload>" is simpler. A label is one step of the path and never holds a '/', so no other label and payload produce the same signed text. I'll put that joining in one small helper used by both seal and open, and give both functions a `std::string_view label` parameter placed before the key.

The edge cases follow from that text. A changed label, a lengthened one ("1080p-mp4x") and an emptied one must all come back forged. Moving the label into the sealed part ("1080p-mp4/" + sealed, opened with an empty label) must also fail. With an empty label the signed text begins with a '/', so it differs. Expired, missing-signature, empty and padding cases keep their old outcomes. A signed payload that is not a ticket must still be malformed, and now it has to be signed as "x/" + payload to get past the signature check first. The test's Case struct gets defaults for label, now and problem, so most rows only name the input.

Every caller has to pass the label. The planner seals with `row.label`, and `same_format_again` opens with `row.label`. The relay handler that serves /v/<label>/<sealed> probably has to pass the label it parses from the path, and that still needs a look. The test helpers that open planned rows and DASH rows pass the row's label too.

For the direct-file rule, `is_single_file` in the row plan inlines its own check: the protocol is empty, "http" or "https", there are no fragments, and the URL starts with http:// or https:// ignoring case. I'll move that into a shared `is_direct_file` in service/resolve/direct_file.h, with a C-callable `qinglan_is_direct_file` that returns 1 or 0 and that the worker can probably use for its browser check. `is_single_file` then just calls it.

The test should pin the shared behaviour to one table, which the worker's own test reads too. It reads the path from QINGLAN_DIRECT_FILE_CASES, one case per line as protocol, url, yes/no for fragments and direct/other, with '#' comments and '-' for an empty protocol. It asserts at least 20 cases, so an unread file can't pass quietly. For each case it checks both the C++ and the C entry point. It also checks that planning that single format yields exactly one row whose `how` is "direct" only when the table says direct. The build has to define the table path for the service tests.